The benchmark's s3d helper still draws its stereo copies the old way: four separate light draws, one per eye per pass. The real stereo renderer now draws its eye pairs differently. The benchmark should measure what the renderer actually does. It should also leave the same draw state afterwards: light blend with the right-eye tint.

Today s3d mimics i3d. For two passes it sets the light blend, tints the left copy (4, 80, 60) shifted by -offs, then tints the right copy (140, 4, 10) shifted by +offs. Each copy is its own draw_image call. The renderer's i3d and t3d now hand an unrotated pair to draw_image_pair or draw_text_pair with both tints, the offset and the pass count. So the benchmark times a path the game no longer uses for the common case. I'll call draw_image_pair from stereo_pair.h with the same tints, offs and 2 passes. The flat case keeps its single draw_image call.

The old loop always left light blend and the right tint in place. Callers probably rely on that, because i3d restores it via left_as_drawn and the new test pins it down. So afterwards I set blend_light and color (140, 4, 10) myself. The pass count here is fixed at 2, so there is no zero-pass case to guard. The rotated path does not apply to s3d.